When a route is loaded or replaced, the canvas always opens at actual size, so a route on a large map can sit partly or wholly out of sight. Instead, the view should zoom and scroll to show the whole route with a little surrounding map. A route with no points should show the whole picture.

Today MainWindow::showReplacedRoute calls m_canvasView->showActualSize(), which only sets zoom to 1. Nothing looks at where the route lies, so the user has to hunt for it. CanvasView can already zoom to actual size and convert picture points with toPicture and toView. What it lacks is a way to fit a given picture rectangle. I want a general "show this area" on the view instead of putting zoom arithmetic in MainWindow. The zoom is the minimum of 1, room width over area width and room height over area height. So the view shrinks to fit but never enlarges past actual size. Room comes from the scroll area's maximumViewportSize, or the widget size when there is no scroll area. After zooming, I centre the scroll bars on the area's centre mapped with toView, less the viewport's centre.

For edge cases, an empty room or empty area falls back to showActualSize. The caller passes the whole canvas when the route is empty. Otherwise it passes the route's bounds grown by a margin of at least 16 pixels or 5% of the larger side, clipped to the canvas. The route needs a new area() that includes line widths, and it returns empty with no points. One open point is that the scroll bar ranges may not yet reflect the new zoom when the values are set, so that needs a check. Tests should pin down that the zoom never exceeds 1 and that a large route fits the viewport. They should also check that an empty route shows the whole picture and that the view is centred on the route.